When the game cannot take the user folder, the "already running" and "cannot be locked" messages print the folder exactly as it was configured. That may be relative or full of "." and doubled slashes, so it does not match how the player's files are named. Also, if the lock file is removed or replaced while a run is in progress, later saves carry on as if nothing happened. The messages should show the folder in normal absolute form, and a run that has lost its lock should find out before it next saves.

Today TakeUserFolder switches directly on lock.Acquire(folder, reason) and splices the raw folder string into the Busy and Failed messages. The Failed case also turns off saving with KeepOutOfUserFolder. Every player's file is named from the user folder's own path, made absolute and stripped of "." and ".." and repeated slashes, with links not followed. The header now offers AbsoluteNormalPath for that. So I keep the Acquire outcome in a local, compute the normalised name once, and use it in both messages. I use it only in the text. Acquire, RemoveStaleTemporaries and the lock itself still get the folder as given, so nothing about which folder is locked changes.

The other gap is after a successful Held. Nothing checks the lock again during the run. The lock side gains GuardSaves, and MaySavePlayersFiles consults the guarded lock. So once the lock is held I call lock.GuardSaves() before removing stale temporaries. I don't call it on Busy or Failed: Busy returns through Refuse, and Failed already keeps out of the folder. A test should pin down that the Busy and Failed texts name the normalised absolute path for a relative or dotted folder. It still needs a look that replacing the lock file after GuardSaves makes the next save refuse, with the terminal told once.